Functions that simplify3 builds by or-ing cubes are later covered again by walking their whole node tree to find the primes. Where that tree is too wide to walk, or the walk runs past its bounds, the reduced and prime covers are costly or can fall back to a weaker path. The primes of such a function should come from the cubes it was made of, and the covers should match those built without them.

Today the header of the lean parts declares the prime sets class and the kept-aside sets, which find every prime of a function by walking its nodes. When simplify3 widens primes, it or-s distinct cubes into a result and then throws those cubes away. Later, reduce and the implicant search have to rediscover the primes from the node graph, either directly or aside in another manager, as reduce does when the products pass most_functions. Yet the cubes already give the primes cheaply: consensus one variable after another, dropping any cube that holds all the literals of another, yields every prime of their disjunction.

So I am declaring three things. The first is primes_by_consensus, which gives up past `most` cubes held or once its budget of rows read is spent. The second is a remember/made_of pair over the manager's lean memo. The third is primes_made_of for callers. The memo needs two more kinds. A test should check that consensus gives exactly the rows the prime sets give, with no prime twice, and that it fails with a bound one below the prime count or with a zero budget. It should also check that the reduced and prime covers equal those of the same function once the cache is forgotten, including when the top nodes have a false child.